The header comment of the Icons inspector benchmark has lines that run far past the width the rest of the comment keeps to. The text should stay word for word the same but be rewrapped to a consistent width so it reads evenly.

The opening comment describes the benchmark: 10^4 Objects with one to five icon links each over a year on two Channels, and the two timings `icons_scroll` and `icons_walk`. Its first line and most of its middle lines keep to roughly a hundred columns. Two lines are much longer, for instance the one ending "the panel shown. `icons_scroll` times a step of the visible range," and the one ending "in this thread's processor time." The result is ragged and hard to read.

I only reflow the words. I change no wording and no punctuation, so the meaning, including which timing is an upper bound and what the summary counts, stays exactly as it is. Each line breaks at the last word that fits within a hundred columns. Code and includes are untouched, so the benchmark's behaviour and output are unaffected and need no new test. The only check is that it still builds.